Two things are missing from the batch command. A sweep reports only counts of attached and free agents; it cannot show how segregated the world is. I want a `--measures` option that adds the percent of similar neighbours, the number of clusters and the largest cluster to each row, and to the summary row. Second, when a sweep writing to `--out` fails part-way, every finished run is thrown away. Long sweeps should keep the finished runs and continue them with `--resume`, producing exactly the bytes an unbroken sweep would. The error message should say what was kept.

Today, when a sweep writing to `--out` fails, the old target stays as it was and the temporary file is deleted, so the directory holds one file again. The error is only the bare cause, for example "travenel-batch: disk on fire". A cancelled sweep also leaves the target untouched, and nobody checks what it prints. So the only thing a failure protects is the old file. The runs that were already computed are lost, and on a large sweep that is most of the cost.

I plan to keep the in-progress output instead of deleting it. It lives under the target name plus ".partial", which ties it to that one target. The output file's temporary path probably becomes this partial path, and starting the file writes a record first so that a later `--resume` can check it belongs to the same sweep. After the failure the directory should hold three entries. The message names the target as unchanged, gives how many runs were kept (two in the test, because the third call throws), and tells the user to rerun the same command with `--resume`. Running the same command without `--resume` while a partial file exists must not quietly start over. It should fail as a usage error, because throwing the kept runs away should be an explicit choice.

Resuming has to reproduce a whole sweep exactly. Runs are seeded and ordered, so the resumed file should equal the stdout of the same sweep run in one go. The test compares against `--repeats 4` with no output file. After a successful resume only the target remains. An interrupted sweep with no finished run keeps nothing and says "interrupted: <target> unchanged". Both the zero-run case and the some-runs case need checking in the code that decides whether to keep the partial file.

The measures come from `MeasureSegregation` on the world after each movement pass, before attachment is updated. That matches how the existing count rows are built: move, record the row, stop if nothing moved, otherwise update attachment. `PercentSimilar` is optional and printed with two decimals. When no agent has an occupied neighbour it is left empty, while `Clusters` and `LargestCluster` are still written. With one agent that means an empty percent and a single cluster of size one. With zero agents it means an empty percent and zeros. The header grows by three columns only when `--measures` is given. With `--summary`, the row ends with the measures of the run's last step.

I prefer computing the measures inside the run over computing them afterwards from output. The world is only available during the run, and computing inside the run keeps the hand-stepped test straightforward. A row should depend on nothing but the world at that step, so the test steps a 40 by 40 world seeded 5 with 900 agents and threshold 60, builds the expected text, and compares it byte for byte.

The tests should pin down four things. First, the full per-step output with measures, and the tail of the summary row. Second, the empty-percent rows for zero and one agent. Third, the failure message, the file count, the refusal without `--resume`, and byte equality after resuming. Fourth, the cancelled message and that no extra file remains after a cancel.